When the display connection is lost while the installer is running, the exit status can misreport the run. A job that already committed is reported as cancelled, and its directory is never recorded in the launcher files. A loss that comes after the outcome is shown exits as unexpected. The exit status should reflect what actually happened to the installation.

Today OnDisplayLost only checks whether state_ is STATE_INSTALLING. If it is, it stops and joins the worker and exits Cancelled. Otherwise it exits Unexpected. That ignores two things. First, RequestStop cannot undo a job that has already committed, so its real result is discarded and RecordTemplateDirectory never runs. Second, EndInstallation sets exitStatus_ and then shows the outcome, so a loss during or after ShowOutcome throws that outcome away. I also need the status settled and the directory recorded before the page changes, not after. So I am splitting EndInstallation's bookkeeping into a settle step that sets exitStatus_, records on success, marks the outcome as settled, and returns the unrecorded files for the note.

The display-lost path then reuses that step. If nothing is settled yet and a job is running, it stops and joins the worker and reads the progress. A report that has not ended means the job touched nothing, so the status is Cancelled. An ended report settles like a normal finish. Any unrecorded-files note goes to stderr, since no toolkit is left to show it. Otherwise the settled status is returned, or Unexpected if no job ever ran.

Tests should cover three cases:
- a loss mid-job gives Cancelled;
- a loss after the job ended but before the outcome is settled gives the job's status and records the directory;
- a loss after the outcome is shown keeps that status.